The preview tab's control pad (menu, back, OK and the four arrows) is implemented inside the main window. That code mixes the VISCA command rules with UI code. Its state is scattered across loose window members: a raw socket, a heap-allocated camera address freed in the destructor, a port number, a menu-open flag and a connected flag. As a result, the pad's behaviour in PTZ and OSD mode cannot be tested without building the whole window and poking its fields. The pad should behave exactly as it does today. Its rules and state should live in one place that can be exercised on its own. The window should only report which button was pressed or released and which mode the selector shows.

Today the window decides everything itself. `dispose_osd_command` drops the command unless `rtsp_connected` is set, builds the text with `visca::osdCommand`, and sends it through `send_osd_command`. That function converts text to bytes, shows a "Command format error" box on failure, and writes a datagram to `*osd_address` on `osd_port`. The arrows go through `osd_direction_pressed`. In OSD mode they send a menu command only while `osd_menu_open` is true. In PTZ mode they send a speed-filled move only while the menu is closed. Releasing an arrow sends `kPtzStop` when the selector is on the PTZ item and the menu is closed. Menu works only in OSD mode and flips `osd_menu_open`. Back is OSD-only. OK is a menu command in OSD mode and `kPtzHome` otherwise. Menu, back and OK ignore release.

This state belongs to the preview rather than to the window: the connected flag, decoder, RTSP thread, socket, address, port and menu flag. The header is already being reshaped so that a preview session owns the live view and a camera-control object owns the pad. I will move the pad here onto that control object.

Each slot becomes a call to `press` or `release` with a button and a mode. Menu, back and OK also forward their releases, so the control object, not the window, decides that a release does nothing for them. I could have kept `osd_direction_pressed` and only swapped its members. That would leave the PTZ/OSD rules in the window, though, and the rules are exactly what I want to test in isolation. The window keeps thin read-only accessors (`osd_socket`, `osd_address`, `osd_port`, `osd_menu_open`) that delegate to the session and the control object, so existing readers still compile. `osd_port` becomes `visca::kPort`, which should be the same port as the old 1259; I need to check that.

The mode is read through `pad_mode` on every press and every release, not cached. A release therefore uses the selector's mode at that moment, as the old `osd_direction_released` did. One small shift: the old release tested for index 0 exactly, while `pad_mode` treats anything other than index 1 as PTZ. With only the two items this makes no difference, but I should confirm the combo box has no others. The format-error message box now has to come from the control object or somewhere that can see a parent widget. `QMessageBox` and `QUdpSocket` no longer need including here, and I must check where that error ends up. The destructor no longer deletes `osd_address`. The constructor calls `init_preview` instead of creating the socket. `closeEvent` checks `preview_session->isActive()` instead of `ffmpeg`.

The test access class changes with this. It can no longer hand out references to `rtsp_connected` or `osd_menu_open`, or send raw command text. Instead it exposes the session and the control object and reads the connected state and address by value. Tests that forced those flags must now drive the control object directly.

Tests should pin down the following:
- Nothing is sent while not connected.
- Menu sends its command and toggles the open state only in OSD mode.
- Arrows in OSD mode send menu commands only while the menu is open.
- Arrows in PTZ mode send a speed-filled move on press and a stop on release, but not while the menu is open.
- OK sends home in PTZ mode.
- Releasing menu, back or OK sends nothing.
- Switching the selector between press and release makes the release follow the new mode.